Unpacking an archive does each entry's full read and checks twice: once while counting entries and again just before unpacking it. Each pass also opens the entry's data to check its local header, with decompression set up even though nothing is decompressed there. Archives with many entries pay for this repeated work. Each entry should be read and checked once, with the same results and failures as today.

Today `ReadEntryInfo` moves to an entry and reads its central record. `ReadLocalExtra` then opens the entry with `unzOpenCurrentFile` to compare the local header and fetch the extra field, which also sets up an inflater for deflated entries. `UnpackArchive` calls `ReadEntryInfo` in a counting loop and again for every index in the unpacking loop, so every entry is parsed and opened twice. I will split the pure move into `MoveToEntry`, declare it in the header, and use it inside `ReadEntryInfo`. The counting pass keeps each `EntryInfo` in a vector. The unpacking pass then only calls `MoveToEntry` to reach the matching position before the data is written.

In `ReadLocalExtra` I will open the entry raw through `unzOpenCurrentFile2` with raw set, because only the header and extra field are wanted. Minizip's open still checks the local header against the central record in that mode. I still need to confirm that rejecting methods other than stored or deflated does not depend on the non-raw open. In the loop, stopping at `i == run.total` or on a failed move must still report `EntryUnreadable` when `i` is below the declared count. Tests should confirm that folders, empty files, stored data and deflated data all still arrive whole in one run.